The image saver's tests leave two cases unchecked. The first is saving a still with a burnt-in scale while the AVI page is showing. The file should still be a JPEG in the Jpg folder with the scale in its automatic name, and the view should stay on the AVI page. The second is a user typing a Bmp-folder path with backslashes. That path should be redirected exactly like a slash path. Both should be pinned by tests so they stay correct.

The fixture already covers a burnt-in scale going into the automatic name on the ordinary page. It asserts `turnedToJpgPage` is false there. Page 2 is probably the AVI page, and it is not covered. I want a case that calls `Save_ImageFile` with `context(2, true, scalePrefix(true, 0, 100, 75))` and no dialog answer. It should check four things. The outcome is Saved. `turnedToJpgPage` stays false, so the user isn't pulled off the clip page. The path is `jpgDir()/Jpg_h100v75mm_20141111_00001.jpg`. `sniffPictureFile` reports a real JPEG, not just the right extension.

The second gap is the redirect away from the Bmp folder. Presumably it matches on forward slashes, but a user may type the folder the way another system writes it: `userDataDir + "DATA\\Image\\Bmp\\typed.jpg"`. On this platform backslashes aren't separators. If the redirect misses it, the save probably lands under the profile as an odd filename. The test should expect the save to land at `jpgDir()/Jpg_20141111_00001.jpg` as a sniffed JPEG. It should also assert that the typed path itself does not exist, so a wrong save is caught. If the saver's path check doesn't yet normalise backslashes, that needs a look alongside this test.